The ManyLargeLinesKeepMemoryFlat test feeds three rounds of 20 line sizes that climb linearly from 64 KiB to 1 MiB. Most lines therefore sit near the top. It runs longer than it needs to and under-tests growth from buffer size upward. The sizes should grow geometrically over the same range, with fewer lines.

Right now each round steps from 64 KiB to 1 MiB in 19 equal increments. The sizes crowd toward the large end. Each size step is only about 50 KiB, which past the midpoint is under a tenth of the current size. The small multiples of the parse buffer get barely a couple of samples. Growth-pattern bugs, like the parser doubling or keeping a buffer sized for an earlier line, show up per factor of growth rather than per fixed byte step. A geometric series covers those scales evenly. With 15 sizes per round, I use 64 KiB times 16 to the power k/14. That hits 64 KiB at k=0 and exactly 1 MiB at k=14, since 16 times 64 KiB is 1 MiB.

Two rounds are still enough to show that memory stays flat when sizes repeat. It also cuts the bytes pushed through each shape. This needs the cmath header for std::pow. The loop index becomes int; k/14.0 is floating division either way. The result is cast back to std::size_t. Truncation might leave the top size a byte short of 1 MiB, but every size stays well above the buffer.